Several settings changed in dialogs and commands, such as the MP3 folder, the "show About at start" choice, the range-mode repeat and pause options, and the companion program's path, are not saved at the moment they are chosen. Only the always-on-top choice is. The others have to survive into the next start the same way, each going to the same section and key the startup reader already uses. Otherwise the next launch reads back stale or default values. A folder name containing a comma must also round-trip intact.

Today the settings module has `writeShutdownSettings` for the batch that shut-down writes. For values that must be persisted on the spot it only has `writeAlwaysOnTop`. It writes "True"/"False" through `store.writeText` into the SV app file. Nothing equivalent exists for the MP3 folder (Main/MP3Folder), the About flag (About/Show3), the RangeModeSetup group, or the companion path. The companion path lives in the separate `kAppCompanion` file under VF/Path. Callers have nothing to use, so these values never reach disk at once.

I'll add one small writer per value next to `writeAlwaysOnTop`. Each writes text in the form `readStartupSettings` parses: "1"/"0" for the About flag and the range flags, `QString::number` for the counts. The existing read tests treat "0" as false and junk as true for Show3, so writing "0"/"1" keeps that reader happy. The range values become one struct, `RangeModeSettings`, because the dialog commits them together. Its defaults are 1, 1, true, true, false, false. Writing the folder as plain text through `writeText` should carry commas. I'll add a read-side case "folder with comma" to pin that the separator is still appended after a comma.

The new round-trip test writes through these functions, syncs, reopens a fresh `SettingsStore` on the same directory, and checks each field. It uses 0 times and a 7-second pause so defaults can't mask a miss. It sets only RestartSura, so RestartSura's position is distinguished. It also confirms the companion file itself was created. The dialog code that should call these writers still needs a look.